When a plug-in library object is destroyed, the host always unloads the shared library after calling its shutdown. Callers need a way to keep the library mapped after the object goes away, so that code or data from it stays valid past destruction.

Right now the constructor only takes a path. The destructor returns early if there is no handle; otherwise it calls mShutdown(nullptr) and then always calls dlclose(mHandle). Some plug-ins probably misbehave when unloaded. Static destructors, threads or callbacks they registered may still point into the unmapped image. So the caller should decide whether unloading happens. I am adding a constructor parameter, unloadWhenDone, stored in mUnload. The destructor still calls shutdown in every case but only calls dlclose when mUnload is set. Skipping shutdown too would leave the plug-in uncleaned, so I keep it.

The header declaration and member need updating, and probably a default of true so existing callers keep their current behavior. Every construction site needs a look. A test should check that with the flag false the library stays loaded after destruction, for example through dlopen with RTLD_NOLOAD, and with the flag true it is unloaded.